The high-score tests have grown into many small cases, each replaying one finished game against the same five-entry table: a score equal to the fifth, an equal score landing under the older entry, beating only the fifth, and over-long names. They repeat setup and scatter the rules of where a score lands, as other suites in the project have been doing. I want the placement rules read in one place, as a single sequence of finished games with the table expected after each, while still checking what gets saved, shown and played. Nothing in the game's behaviour should change.

Today each rule gets its own test under the HighScore fixture. AScoreEqualToTheFifthEntersNothing finishes a 1000 game and checks the names, that no dialog opened and that nothing was saved. AnEqualScoreGoesBelowTheOlderEntry enters Bob at 5000 and expects him under P1. BeatingOnlyTheFifthReplacesIt enters Cy at 1001 and then an empty name at 9999. TheNameKeepsThirtyOneBytesAndWholeCharacters checks a 40-byte name cut to 31 and eleven three-byte kana cut to 30 bytes. ABetterScoreShiftsTheRowsBelowItAndIsSaved covers the full path with Ann at 3500. Every one starts from the same P1 to P5 table, so the setup is repeated and the rules are hard to compare.

I'll fold the four placement rules into one table-driven test, EntersBelowEqualScoresAndPushesTheRestDown, with a short comment naming the rules. Each row holds a score, a name and the expected names, and the rows run in order on one fixture, so each game sees the table the last one left. The order matters. 1000 Nobody changes nothing. 5000 Bob goes under P1 and pushes P5 out. Cy then has to beat the new fifth, P4, not P5, so his score rises from 1001 to 2001, and he lands fifth. Last, 9999 with forty x's goes to the top, cut to 31 x's. The expectation message carries the score so a failing row is easy to find. Separate fixtures would read more plainly, but chaining the rows also checks that the table stays coherent after several entries.

After the loop I check three saves in total, since the 1000 game must not save and the other three must. I also check that Name1 in the settings holds the cut 31-byte name, so the stored value is cut and not only the shown one. That lets me drop the saves check from the Ann test, which I rename ABetterScoreIsAskedForSavedAndShownWithItsRoundsLowBits. It keeps the input and highscore dialogs, Name3, the music track and the shifted rows. The 70000 round still has to come back as its low 16 bits; the name now says so, so the inline comment goes.

Two checks go without a direct replacement. The empty name at 9999 is no longer entered, which I accept since the cut-name row covers the top slot. The kana case is the real loss: nothing here now checks that the cut keeps whole multibyte characters. I need to see whether that rule is checked somewhere else, perhaps where names are cut, before I let it go. If it isn't, I'll keep a small case for it.

The equal-to-fifth test also checked that no dialog opened, and the table doesn't cover that. I'll move it into FirstTable's ThousandEntersNothingButThousandAndOneTakesFirst, right after a 1000 score leaves hiScores[0] at 1000. There too, a tie with the fifth should ask for nothing. I'll also add a comment saying the first table holds five scores of 1000, since that test relies on it.

What the tests must pin down is unchanged: ties go below the older entry, a score equal to the fifth enters nothing and saves nothing, beating only the fifth replaces it, names are cut to 31 bytes both shown and saved, and a real entry opens the input and highscore dialogs. The running save count and the Name1 value are the new pieces holding that together.